Importing real racing-site sheets through the command-line import goes wrong in several ways. A refused horse name shows "?" instead of the character that caused the refusal. Common card headings such as "Cloth/No", "Wt." or "Time Off" are not recognised. Results given by horse name are not matched by name, so a wrong number beside the right name stores the wrong winner. Ambiguous races are reported without their dates. Weights cannot be shown in pounds or kilograms. Imports should match the way sites print their sheets, report problems precisely, and let users choose stones, pounds or kg with --units.

Today a name holding a character outside Latin-1 is reported with the offending character already turned into "?", as in "Star ?" with the code point at the end. The user cannot see which character was refused. The fix is to keep the message in UTF-8 and quote the original name, the character itself and its code point: "holds ’ (U+2019), a character the database cannot store." The table can still show what the database would keep. A curly apostrophe in "Zoë’s Fancy" is a good test because the ë is storable and must survive, while only the ’ is named.

When two races share a meeting and time, the message currently says only that there are 2 races Ascot 2:30, with no dates. I want the dates joined with "and", for example "on 5 Jan, 2003 and 16 Dec, 2026", so the user knows which date to add. A harder case is the same card imported twice, which gives two meetings named Ascot on one day. There, no date, meeting or time can separate the races. The message should say so, ask for the horse's name or a renamed meeting, and exit with status 1 rather than guessing.

Heading matching needs more synonyms: timeoff and scheduledtime for the time; num, clothno, saddleclothno and racecardno for the number; wt for the weight. Punctuation such as dots and slashes should be treated like blanks and dashes already are. If a card has both "Cloth/No" and "No.", the first number column is read and the second is reported as ignored, not refused. When no number column is found, I can suggest the nearest heading: "Did you mean "Clth No"?".

For results, sites give names, starting prices and every finisher. Names should be compared loosely: case, a country suffix such as "(IRE)" and hyphens should not matter. A number whose name disagrees with the database's horse of that number must be left out with a clear message, exit status 3, and must not store the wrong winner. A place beyond what the race takes, such as a 4th in an 11-runner race that takes 3 places, is only a note and not a refusal. The SP column is listed as ignored. The expected places array pins all of this down, including that Mandarin, who is not on the card, does nothing.

Units are a new user choice: --units stones, pounds or kg. They decide the database's metricset, the race caption's top weight and the weights in the dry-run preview. The ratings must stay the same whatever units are chosen, because they come from the card's own units. Any other value, such as "lbs", is a usage error with status 64 and the message "--units must be stones, pounds or kg". The help text should list the choices, but it is wrapped to the terminal, so the test first joins the wrapped lines and then searches. When importing into an existing kg database, its units are kept unless --units asks otherwise.

Other places need matching changes. The card rules tests need the new synonym lists in their missing-column messages. The window tests need the new problem text, a tooltip, and the totals no longer counting a place note as a left-out row. In the results planner, refusals should go through utf8_text. I add array and utility includes for the table-driven cases.